On a slow or congested link the RTMP client only sees what it has written, not what the link actually delivers. Until the first second's send rate is known it lets the system hold up to 4 MB unsent, which on a slow link is seconds of media sitting outside our queue where the latency bound can't drop whole frames. We need the platform layer, on Linux as on Windows, to report the link's real delivered rate. Where the system supports it, it should also be able to pace a connection's sends, so congestion shows up in our own queue.

The Linux side today can give the smoothed round-trip time and the unacknowledged byte count (SIOCOUTQ), but it has no count of bytes the peer has acknowledged. The client therefore falls back on what it wrote over the last second, which is meaningless on a slow link until the system's buffer fills. I add a query for cumulative acknowledged bytes and a way to cap the send rate. The header declares both, and Windows gets its own versions: acked bytes as bytesOut minus bytesInFlight from SIO_TCP_INFO, and no pacing at all.

Glibc's struct tcp_info stops at tcpi_total_retrans. The kernel's record goes on with tcpi_pacing_rate, tcpi_max_pacing_rate and tcpi_bytes_acked, all 64-bit. So I wrap the C library's struct in a local one with those three fields appended, and I assert that bytesAcked sits at offset 120 so a different layout fails the build. I rely on getsockopt's returned length, not on trust: if the kernel fills less than the end of bytesAcked, it is older than 4.1 and I return false, and the caller falls back to its other estimates. For pacing I use SO_MAX_PACING_RATE with an unsigned long value. Zero means lift the cap, which the kernel expresses as ~0UL. Without a pacing qdisc the kernel paces internally once a limit is set, so no fq setup is needed.

Both helpers reject INVALID_SOCKET. I need <cstdint> for uint64_t. The stats tests should pin the rate fallbacks: the system's acked count when it is known, then the young-connection estimate, then the last whole second.